Merging a translation with a newer catalogue works, but it leaves the file harder to read than it should be. When a built-in text changes, the old record stays and a review comment plus a new record pile up below it. A second change before review stacks them again. The developers' notes written above each catalogue entry never reach translators at all. I want a changed text flagged by one review mark that names the old text, in place of the old record. I want the developers' notes in each translation kept in step with the catalogue: added, changed or removed. The merge summary should also report how many entries had their notes updated.

Today the merger holds back at most one "// built-in:" record line, in `held_` and `recorded_`, and decides what to do with it once the entry line below arrives. If the recorded text differs from the catalogue's, the old record stays. A fixed `kReviewChangedText` comment and a new record go below it. An untranslated entry still holding the old text is rewritten from the template instead. Comment lines are otherwise left alone, so catalogue notes never travel into translations, and stale notes cannot be corrected. Each text change also leaves one more record behind.

To fix both, the merger has to see the whole run of annotations above an entry: developers' notes, a review mark and the record. It needs that before it writes any of them. I'll keep them as a list of held lines, each with its own line end and kind. When the entry arrives, I rebuild the notes from the catalogue's comments for that key. I keep the translator's own comments in place. A changed text becomes a review mark naming the old text, followed by the new record.

A review mark that has not been cleared yet should keep naming the text that was actually translated. That way a second change doesn't hide the first one. Every line has to be classified the same way by the merger and the checker, so both should share one annotation grammar, probably in annotation.h. Holding a whole run means memory would grow with a pathological file. So I cap the run at a fixed `kMostHeld` and release anything beyond it unchanged.

Edge cases include:
- a note that is only "//", which has to become an empty developers' line;
- notes the catalogue dropped, which must go;
- the no-entry note and its continuation line;
- line ends kept per line.

`MergeResult` gains `notes_updated`, and `MergeLine` reports it. The header comment needs rewriting to describe the new marks and the bounded hold. The checker's summary should count entries below a review mark. The tests should pin the counts, including two entries with updated notes. They should also cover a table of before/after cases for a single key:
- notes following the catalogue while the translator's comment stays;
- dropped notes removed;
- a changed text marked with the old one;
- an uncleared mark kept naming the translated text.